In the file chooser, once the file list has the keyboard focus it marks its first file as current, but nothing is selected yet. Pressing Down then skips past that file to the second one, and pressing Enter (or OK) does nothing. The first arrow key should select the marked file, and Enter or OK should choose it. That way a keyboard user can pick the first file directly.

Today Form2::ok() looks only at File1->selectedItems(). If that list is empty it returns, the dialog stays open and nothing is written. When the list gets focus, Qt marks a current item without selecting it. So Enter does nothing even though a file looks marked. The arrow keys go to QListWidget's own handling, which moves from the current row. Down therefore lands on the second file, and Up probably stays at the first without selecting it as the user expects. I'll fall back to currentItem() in ok() when nothing is selected. It still returns if there is neither a selection nor a current item. For the keys, I'll install an event filter on File1 rather than subclass the list, since File1 is a plain QListWidget that the tests reach directly. On Key_Down or Key_Up, when there is a current item and the selection is empty, the filter selects that item and consumes the key. Any other key, or a later arrow press once something is selected, passes through to QDialog::eventFilter.

The header needs the eventFilter override and a comment on what ok() now does. An existing test closes the dialog with no selection. It must now also clear the current item (setCurrentItem(nullptr)) to keep expecting "NC". A new test should give File1 focus and confirm row 0 is current with nothing selected. It should then check that Down or Up selects the first file, two Downs select the second, Enter chooses the first file with tag "C", and Down, Down, Enter chooses the second.